Several fuzz targets check that an operation leaves the image unchanged outside some region by comparing every byte in a loop. That feeds the fuzzer thousands of meaningless comparisons, and the check is written again in each target. The alignment-exchange target should do this check in one shared way.

In the alignment-exchange target, after the driver finishes, I walk every offset from 0 to kImageSize and, for each offset below kAlignStart or above kAlignEnd, compare all.Image with before.Image, calling KV_FUZZ_CHECK each time. Comparing byte by byte gives the coverage-guided fuzzer a flood of comparison sites that tell it nothing. The same loop also appears in the other targets, and one of them carries its own SameOutside helper.

The shared helper SameImageOutside now sits with NewState. It copies both images, zeroes the given inclusive first..last ranges in each copy, and compares the whole copies once. I call it here with the single range kAlignStart to kAlignEnd, and the bounds stay inclusive as in the old condition. The message stays "the alignment exchange changes nothing outside the alignment region". The target already pulls in kvfuzz with a using-directive, so I can probably call it unqualified, but that needs a look. The check itself should fail exactly when a byte outside the alignment range differs, the same as before.